The Korean CSV table tells a clerk which items on a line are faulty and what value each fault holds. It does not say what else comes into play once a fault is fixed. The text output already has this: "mending this value also brings into the check: …". A fault such as a bad pain scale answer can gate other items, and a clerk reading only the spreadsheet fixes one value and then meets new errors with no warning. The Korean table should carry, for each line, the items that mending its faults may bring into the check, in the same form the text gives them.

Right now the Korean table has the English columns and then one more, the value of each fault. That makes one more comma in its header than in the English one. AppendTableRow writes that value cell and ends the row, and a comment there marks where further Korean columns belong. The wording that the text output uses for opened items comes from OpenedItemsText on each fault, so I can reuse it. I will not rebuild the gating logic inside the CSV writer. One source for the wording keeps the text, JSON and table in agreement.

The new column goes last, after "값", in kCsvColumns. It has a null English name, so the English table is unchanged. The cell holds one line per fault, joined with '\n', as the fault items and values already are. A fault that opens nothing contributes an empty string, so a valid line or a line whose faults gate nothing ends with an empty quoted cell. The wrong-data-type and base-layout rows still need a look, to make sure their cell count stays consistent. While I'm in the file, the blank-answer check and its "(빈칸)" word move to a shared helper, IsBlankAnswer and BlankAnswerWord. ShownFaultValue and the opened-items text then decide blankness the same way.

In this test, the Korean header now has two more commas than the English one, not one. The row expectations that pinned the row's end must include the extra cell. For a valid row that cell is empty, and the same holds for the blank-name row. For the fever row I only check that another cell starts after "7", so the test does not depend on which items it happens to open. A separate test in the opens suite checks that a G.2.b.1 fault puts "G.2.a 통증 발생 빈도" in the last cell.